The engine circuit page in the element properties dialog has fields for name, description, heat rejection and coolant flow rate, but nowhere to enter a coolant temperature limit. Users need to set the highest coolant temperature allowed anywhere in the loop (the top tank), in deg C. They also need to leave it empty to mean no limit, and to clear an existing limit by emptying the field.

Right now BuildCircuitPage stacks four rows on the circuit page: name, description, heat rejection and flow rate. ShowPage fills them from the loaded CircuitPage, and StorePage reads them back through Typed before handing off to ox::StoreCircuitPage. The circuit already has an optional CoolantLimit on the model side, but the dialog has no way to reach it. So I'm adding a NumericField row labelled "Coolant limit:" with "deg C" as its unit. Its tooltip explains that an empty field means no limit. ShowPage and StorePage wire it up the same way as txtHR_ and txtMassflowW_, and the member is declared next to those in the header.

The tricky part is the empty case, and it belongs in the page logic, not the widget. LoadCircuitPage returns an empty string when there is no limit. StoreCircuitPage treats a blank or whitespace-only field as nullopt, so clearing the field removes the limit. It reports a change only when the stored optional actually differs. The existing Put helper would coerce text to a number, which is why it doesn't fit here. The test should pin down four things: "105" and "110.5" store values, "" and "  " store nothing and report no change on an unlimited circuit, and emptying the field on a circuit with a limit clears it.